The platform-layer headers (host, vcl, win, paint) are included by bare top-level paths such as "vcl/Application.h", as if they were separate projects. That hides which code is platform support. Includes across the project should name them as part of the platform layer, consistent with "platform/cli/StandardOptions.h".

This file includes the platform headers under bare prefixes: host/Program.h, host/SingleInstance.h, host/TerminationSignals.h, host/TrayArea.h, vcl/Application.h, and win/icons.h, win/paths.h and win/user.h. Only platform/cli/StandardOptions.h already carries the platform prefix. The include list therefore mixes two conventions. Application-level headers such as driverlink/ and language/ sit at the same level as platform code. I want every platform header to be reached through platform/, so the prefix alone tells a reader which layer they depend on.

I could add include directories so that both forms resolve. That would keep the ambiguity, so I'd rather rewrite the paths. This is not local to this file. Samples, tests and the SDL host also include vcl/, win/, host/ and paint/ headers, and all of them need the same edit. The build's include roots probably need a look too. Nothing changes behaviourally. The check is simply that every target still compiles and no bare platform include is left.